The xlsx reader tests only check workbooks saved by openpyxl and LibreOffice. Files written by libxlsxwriter, which programs and users often produce, get no coverage, so a mistake in reading them could slip through. The same sales-sheet cases should also run against a libxlsxwriter-made workbook.

In readSheet_data, one loop builds the data rows for each fixture workbook: openpyxl.xlsx, libreoffice.xlsx and libreoffice.xls. Each file runs through the same cases. The "first sheet" case expects SalesRows, which holds the Ann and Bob rows with dates, a negative fraction, a very large integer, a "Tab x" cell and a hyperlink cell. A new fixture produced by libxlsxwriter only needs its name added to that loop, and then it gets every row the other files get. A separate test function would duplicate the expectations for no gain. I put it next to the other .xlsx entries, and the longer list forces the loop header onto two lines.

The fixture itself has to be created with the same content, and it has to be found wherever the test locates the other files. That lookup probably relies on a resource list or a copied data directory, and I still need to check which. libxlsxwriter likely writes shared strings, inline strings, date styles and hyperlinks differently from openpyxl. If any expected row fails, that is a real reader issue to fix, not something to hide by loosening the expectations.